Reserving cache slots for several keys at once always goes through the waiting path, even when the engine already has room for all of them. The file layer then races that wait against a refusal for nothing. We need an immediate, all-or-nothing reservation that never waits and keeps no partial reservations.

Today the only multi-key path on CacheEngine is reserve_many_task over reserve_many_internal. That means the file layer's shard reservation always calls reserve_unless_refused, which races the reservation task against the refusal notification, even when a single locked pass would succeed. I want a synchronous variant that runs reserve_many_internal once into a local vector. When the pass signals that it could not finish, it returns nullopt. Otherwise it returns the reservations. I am not adding a separate capacity check. Reusing the same internal pass keeps eviction behaviour identical to the waiting path. Any partial reservations are released when the local vector is destroyed, which happens after the pass has dropped the engine lock, so nothing is given back while the lock is held.

The caller tries this first and wraps a success in a trivial coroutine. It falls back to the race only on failure. Tests should show three things: an idle entry is evicted to make room for both keys; with only pinned entries, nothing is returned, the already-present key keeps its state, the new key is absent, and len stays at capacity; and an empty key list succeeds.